The end-to-end tests check how soon the program ends using tight timing bounds of 100 ms or the scripted slack. These fail on busy machines and under sanitizers even when nothing is wrong. The tests should instead catch only the real fault: an end that waits for a thread.

The home-alone test asserts that the close follows the last read within kScriptedSlack.aboveMs, which is 40 ms. That bound is about scheduling jitter, not about what the test cares about. Home pressed while dark should quit at once, whereas quitting while lit waits a second. The signal and slow-sound tests have the same problem with their fixed 100 ms bounds. A slow but correct end can exceed those bounds, while an end that wrongly waits for the probe's reader or the sound's close waits out a limit of about a second.

So I am adding a shared constant, kEndWaitedForAThreadMs at 750 ms, to the expectations header. It sits well above the roughly 400 ms a busy machine takes to end without waiting, and below the one-second waits. This test will compare against it and say why in its comment. How fast the end actually comes belongs in a benchmark, not in these assertions. The signal and slow-sound tests switch to the same constant, so they all agree on what counts as having waited.